Batch conversion is slow and memory-hungry on large messages. Each file is read more than once, and multi-megabyte text values are decoded and copied again on their way to the output. Loads also quietly hide what they could not read as the file asked, such as an unknown charset. Batches should read each file once and avoid copying large text. A load should keep short notes about what went wrong so the caller can tell the user.

Right now TQvMessage::LoadFromStream only calls Clear, and LoadFromFile checks that the file exists and then clears. There is no way to hand over bytes the caller already holds. TMSGProperty::TextIsBytesAsUtf8 says whether the 8-bit value's bytes are already the UTF-8 text. Even then, a writer that wants the text has to go through GetValueText or copy the bytes. I'm adding Utf8ValueView, which returns a string_view into Value.Bytes() when TextIsBytesAsUtf8 holds and nullopt otherwise. The view is only valid while the property lives, so the writers must use it while the source tree is alive. I'm also adding a LoadFromFileImage(fileName, image) base step. It wraps the image in a TMemoryStream and calls LoadFromStream, which clears first. Subclasses can override it to do their own work on the bytes.

For load notes, Clear must also empty loadNotes_, or notes from one file in a batch would leak into the next. The note text can carry names taken from the input, such as a charset name. So AddLoadNote skips duplicates and stops at 16 notes. Tests should cover: duplicates are dropped, nothing is added past 16, Clear empties the list, Utf8ValueView returns nullopt for a non-ASCII 8-bit value, and loading from an image matches loading from the stream.